A deleted ext file whose block map points past the end of the volume before it points anywhere inside is dropped from the scan results. The volume's end is the file system's own end, or the partition's end when that comes first. The user never learns such a file existed. Such a file should still appear with its recorded size and usual id, marked partial, with a note saying where its map leaves the volume. A file whose first block lies inside should keep the runs that come before the block outside. Recovering such a file should fail with a reason that names the volume's end, and should not produce an empty file.

Today the block-map placement stops at the first block outside the volume and adds a past-volume note giving the file block and the bytes kept. When that block is the very first one, whether it comes from an extent, a hole followed by an outside extent, or a direct pointer, nothing is placed. The existing placement test only checks the size when runs are expected, so a result with no runs is treated as unlistable and the scanner probably never emits a row. The case where the map ends beyond the partition but not beyond the file system's block count needs the same bound, because the partition can be smaller than the file system claims.

I want the block-map result to remember the first file block that falls past the volume's end, and to count as listable when that is set even with zero runs. The alternative would be a hole standing in for the unknown bytes, or placing the later extents that lie inside. I reject both: a hole would claim zeros we don't know, and later extents would put bytes at the wrong file offsets. So the row keeps its size, its `ext-<inode>-<size>` id and Partial quality, has no runs, and carries the map-past-volume note exactly once. Where the first extent is inside and the second is outside, the first run stays and the note cuts at file block 1.

Recovery also has to cope with such a row. `no_runs_error` should recognise a past-volume-end note from any format and word the failure as having no data before the volume's end. There is a second case: every run starts beyond the medium's readable length, so writing yields zero bytes for a non-empty file. There I close and remove the output and report the first run's byte offset against the medium's end, instead of calling an empty file recovered. A predicate over the known notes must accept each format's past-end note and reject notes such as the impossible-size, no-map and map-larger-than-volume ones.

The scan test should cover four cases: an extent past the file system, a pointer past it, an extent past a 256 KiB partition of a 512 KiB image, and a second extent past that partition. For each it checks the id, size, Partial quality, the run start blocks, and one note formatted with the cut block and its byte offset, which is 1024 bytes per block in these cases.